Creating a second TdvControlPanel throws "Only one instance allowed!" and nothing else. That message never says which form tried to add the panel, so a stray duplicate panel is hard to track down. The refusal should be logged with the owning form (or that there is none) before the exception is thrown.

Today the TdvControlPanel constructor checks ObjCount() and, if a panel already exists, throws dvt::Exception with a bare message. The exception text is generic, and the caller may catch it or show it far from where the panel was made. So the useful detail, which owner was trying to create the second panel, is lost. The other file in this work takes the same approach: it warns through a logging category when a KeepValue control has no object name. I want the control panel to report its refusal the same way, through the framework logging in dvtLogging.h. A warning on dvt::lcFramework with dvt::Describe(owner) says which form it was.

I keep the exception and its text as they are, so existing callers behave the same. The warning only goes in just before the throw. The owner may be null, so I fall back to the string "no form" instead of calling Describe on a null pointer. The throw stays ahead of IncObjCount, as the existing comment requires. A test should build one panel, then a second one with an owner and a second one with a null owner. Each time it should check that the exception is still thrown and that one warning naming the owner, or "no form", is emitted on lcFramework.